The main window knows too much about the module windows it manages. Its list of modules names every concrete window class: settings, contractors, goods, warehouse, invoice list, registers, tax ledger, about box, data export, and two editors. Its code reaches into them directly, to open the settings' data sets, to refill the editors' rate and unit lists, to start a new invoice, goods item or contractor, and to save the invoice table layout. Any change to those windows ripples into the main window. The main window should only show, hide and switch windows, and should leave the module-specific work to whoever wires the application together.

Today the main window's module struct holds typed pointers such as TListaFaktur, TTowary, TUstawienia, TTowar_Edycja and TFaktura_Edycja_Towaru, and its source files include the matching form headers. Each quick action repeats the same pattern. dodajFaktureSprzedazy checks the invoice list pointer, switches to the list if it is hidden, then calls nowaFakturaSprzedazy on it. dodajTowar and dodajKontrahenta do the same with their own windows. FormClose calls zapiszUkladTabeli on the list. Wczytaj_listy_pomocnicze opens the settings' fixed data and pushes the rates and units into both editors. Wczytaj_konfiguracje only needs the list as a widget to resize it. All of this ties the header to eleven concrete classes.

I see two options. One is to give the modules a shared interface with virtual "new item" and "save layout" calls. The other is to keep the windows behind a common ModuleWindow base and pass the specific actions as std::function callbacks. The interface option would force unrelated windows to implement methods they don't have. The callbacks let the composition root (Okna::polacz) capture the concrete pointers in lambdas, which keeps the concrete types there. Export only needs to be shown, so a QWidget pointer is enough for it. The two editors drop out of the struct entirely, because their only use was the list refill, and that moves into the wczytajListyPomocnicze callback.

The four quick actions collapse into one helper, pokazIWykonaj. It returns early if the window or the callback is missing, switches to the window only when it is not visible, then runs the work. This keeps the old null guard and also covers an empty callback. FormClose should test the callback rather than the list pointer. Wczytaj_listy_pomocnicze becomes a no-op when nothing is wired, which matches the old early return when settings was missing.

Elsewhere, Okna::polacz has to fill in the lambdas. The unused includes can go from the main window's sources. Something probably also needs to refresh the lists when settings change, rather than waiting for the next start. Tests should confirm three things. Each quick action shows a hidden window exactly once and then runs its work. A visible window is not toggled. Missing callbacks neither crash nor switch windows. The layout is saved on close unless the settings were reset.